The simulator can take print data, but none of it can be examined afterwards. There is also no way to change the printer while it runs, such as running out of paper, loading it again or cutting off a job, except by editing the state file and reloading it. I want two things. First, `--jobs DIR` should save every print job byte for byte, with an incomplete job clearly marked and no half-written file ever visible. Second, `--control-port` should accept one-line commands at runtime. Tests and CUPS setups can then check exactly what a host sent, and how it copes when the printer misbehaves mid-job.

Today `main` builds a `SimPrinter`, hands it to a `TcpServer` and a `PtyServer`, and wires `on_event` and `on_command` into the log and the optional `--record` file. The main loop sleeps 10 ms and reloads the state file when `g_reload` is set. Print data reaches the printer, but nothing keeps it, so a test cannot compare what the host sent with what should have arrived. The only way to change the printer's condition is a whole new state, and that is too coarse for "paper out now, back in now".

For jobs, I connect a handler to `server.on_job`, which the link layer calls once a job ends, complete or cut short. The handler builds `DIR/job-NNNN.prn` from the job number, zero-padded to four digits. A job that did not complete gets `.partial.prn` instead, so the two cases are told apart by name alone. I write to a `.tmp` sibling first and `std::rename` it into place, so anything watching the folder sees either nothing or the whole file. I considered writing straight to the final name, but a watcher polling for job files would then race the write. A failed write or rename is reported on stderr under `out_mu` and is not fatal, because a disk problem should not take the simulated printer down mid-session. A bad directory, though, should be caught before the printer is ready. I probe by creating and removing a file in it, and exit with `kExitFailed` if that fails. `errno` is not guaranteed to be set by an `ofstream` failure, so I fall back to `EACCES` for the message.

The control channel gets its own TCP listener on the `--listen` address, separate from the raw port, because anything arriving there that is not a printer command counts as print data. `--control-port` defaults to -1, meaning off, and is range-checked from 0 to 65535. A value of 0 takes a free port, and the event line names the port actually bound. Without `--listen` there is no address to bind, so that combination is a usage error. A control command is incremental, so it does not need to go through the state reload. Reloading replaces the entire state, which would also restart any trigger the state file set up.

Startup and shutdown order matter. The control server starts after the print server, and a failed start stops the print server before returning. A failed pty start now also stops the control server. On exit I stop the control server before the print server, so no control command arrives while the print server is going away. Changes the printer makes on its own, such as paper running out after N bytes or coming back after a delay, go to the log through `printer.on_change`. Calling `printer.Tick()` on every loop iteration, ahead of the reload check, makes the timed paper return be logged when it happens, instead of only when something next asks for status.

On the edge cases: an empty `jobs_dir` makes the handler return immediately. Job numbers are distinct, so handlers running concurrently from different connections never share a file name. Numbers past 9999 simply grow wider. The file is opened in binary so the bytes land unchanged.

A test should pin down that a job sent whole appears as `job-0001.prn` with identical bytes, and that a dropped job appears with the `.partial.prn` suffix. It should also check that no `.tmp` file is left behind, that `--control-port` without `--listen` fails as a usage error, and that port 0 reports the port it actually bound.